The TCP short-read end-to-end test checks that the last frame is sent again exactly once by opening the HID data monitor window and counting matching rows in its list widget. That ties a link-layer test to a GUI widget and its internals. The test should check the traffic lines directly from the dispatcher, so it keeps working if the monitor UI changes, while still asserting exactly one resend line.

Right now the test builds a TfmHidData, attaches it to the dispatcher, and shows it. After pumping, it walks every item in mon.hbHidData, converts each item's text to a std::string, and counts the ones equal to "NET RW " followed by the hex of cmd(0x13), expecting one. The count it needs is only the traffic line the dispatcher emits. The form just sits in the middle as a way to read those lines, so the test depends on how the widget stores and formats its rows.

Instead I turn traffic reporting on with disp->setTrafficWanted(true) and set disp->onTraffic to a lambda that pushes each line into a local vector, then use std::count for the same "NET RW ..." string. This needs <algorithm>. I should check that setTrafficWanted is what the monitor's Attach probably turned on, because without it the lines might never be produced. I also need to be sure the callback signature takes a LinkKind and a const std::string& as I assume. The other checks stay as they are: the rx payloads, that events is empty, that there are two frames, and the 20ms pump before counting. The test still pins down exactly one resend line, not zero and not a duplicate.